Batch mode's tests check only some of its error rules, so two promises can break without anyone noticing. First, the exit status should be the highest of all inputs whatever the order in which they fail, and a damaged input should end with status 5 and a summary line naming that file. Second, `{name}` in an output pattern should keep every part of the input's name except its folder and its last extension. A file such as `x.y.bmp` must therefore become `out-x.y.bmp`. Scripts depend on these rules, so the tests should hold them in place.

The batch table in ErrorsAndExitStatuses has one mixed-failure case. In it, the good file `a.bmp` comes first and fails to save into a missing folder (status 3), and then `junk.bmp` gives no picture. That order cannot catch a loop that keeps the first status it meets, or stops early, because the larger status already comes first. I want the same two inputs in reverse order, junk first, still expecting 3. The stderr should also still mention "status 1, no picture", which shows the junk file was reported and not dropped.

Status 5 has no batch case at all. I build a damaged PNG the way the single-file test does: export the sample to PNG, then truncate it. Here I keep two thirds rather than half, probably so that enough survives to count as damaged and not as "no picture". Pairing it with `junk.bmp` under `--info` checks that 5 beats 1. The expected text "cut.png: status 5, damaged" pins the per-input summary wording. The existing checks that `none` and `same.kep` were never created still cover the new save case, because it aims at the same missing folder.

For `{name}`, the current case uses plain names like `a.bmp`, so stripping at the first dot and stripping at the last dot give the same result. A copy named `x.y.bmp`, exported to `out-{name}.bmp`, should produce `out-x.y.bmp`. I check both the zero exit status and that the file exists. This goes after the table loop so it does not affect the "nothing written" checks. Alongside this, `convert` should name the option rather than the output path when a file-writing step is not applicable. The single-file test that covers every exit status is where that message gets pinned.